The benchmark's figures for durable records are not trustworthy, and one of its latency runs takes far too long. Durable throughput shares compare the agent against forced-write floors that write only a tenth as many records. A disk that slows under sustained forced writes therefore punishes the agent but not its yardstick. The share against the fully forced floor adds little on top of that. In the latency section, each file measured with only the timed pause waits out most of a pause, so that run dominates the time. I want durable shares judged against a fair floor, and a quicker latency run that reports how many files it used.

In RunThroughput today, every agent run is framed by two floors taken just before and two just after it. The share is 200 times the rate over the sum of each before/after pair. For durable records the pair is OsPlusForcedAppend and OsToDisk, and both forced kinds run with forcedRecords, a tenth of options.lines. The agent writes options.lines records with a forced write each. A shared machine's disk tends to keep pace for short bursts and then slow down under sustained forced writes. The agent meets that slowdown and the short floor does not, so the durable share comes out low for reasons unrelated to the agent. The second durable share, against OS calls forced to disk, has the same flaw and adds little, because that floor pays an open and close per record on top of the forced write.

The fix I want is to give OsPlusForcedAppend the same number of records as the agent, so a slowing disk slows both alike. OsToDisk keeps its tenth, because a forced open, write and close per record at full count would make the run far longer. It stays a row of its own in the floor table, and I drop its share from the durable printout. Then nothing reads shares[1] for durable agents.

Running a full-size forced floor both before and after each agent would roughly triple the disk-bound work per durable agent. So I take it once, on one side, and alternate the side by round: before the agent when round is even, after it when odd. The median over rounds then averages out drift in either direction, and the share becomes 100 times the rate over that single floor. OsToDisk is still taken once per durable agent, after it, so its row keeps getting samples. The non-durable path stays as it is, with Stream and OsCalls taken before and after and each share against their mean. These floors cost no disk, so bracketing is cheap there. I compute floorFirst in the round loop. It is the same for both durable values and only matters on the durable path.

The header text has to follow. The floor line should stop printing a forced record count and just say that forcing to disk uses a tenth. The summary line should say the floors are taken beside the agent's run rather than just before and after.

For latency, the polling measurement is slow because each file waits for most of a pause, and its figures settle with fewer samples. I pass std::max(10, options.files / 2) for that run alone. Because the count now differs from the other two rows, I print it from polling.goneMs.size() in the heading. One edge case: with options.files below 10, the floor of 10 makes polling use more files than the others. That seems acceptable for a minimum sample, and printing the count keeps it visible.

This is a benchmark rather than tested logic. Still, a check should confirm that the OsPlusForcedAppend floor receives options.lines records and OsToDisk a tenth with a minimum of one. Durable agents should get exactly one share, non-durable ones two, and the forced floor's side should alternate with round parity. The polling count should be max(10, files/2), and the printed count should equal the number of gone measurements.